Today the acquisition state (fields, run state, settings, data) lives inside the main window, and the port back end is wired into the window by hand. The acquisition side should be able to live and start on its own, with the window only showing it. That would let tests and start-up drive a run without the window owning the model.

Right now main builds the AcquisitionContext, hands it to TForm1, and after picking the back end calls window.setPortIo and news a RunConnection that the window owns. The window holds fields_, state_, settings_ and data_ itself. So the model's lifetime is the window's, and the run's wiring depends on the window. I want a Station that owns the context-bound model. Main constructs it before the window, so it outlives the window, and the window takes it by reference. The window then builds its own RunConnection over the station in its constructor. Main just does station.usePort(*port) and station.startCard().

The station starts over an EmptyBus, so no card answers. I expect it then counts in test mode on the clock. Declaration order matters here: the bus and the port pointer must be declared before the station, and the station before the window. The test rig needs the same shape. It needs a Station, a second station on restart(), and a scripted pump. A test should pin down that a short energy scan started from the window runs against the station with no card.